When the front end creates its configuration at startup, the player's controls and saved player assignments must load too, not only the program and graphics settings. Otherwise single-player controller and keyboard profiles and the saved player list from the config folder are probably ignored. A test should prove this loading happens.

Before shell::create_configuration runs, vantorinput reports -1 from get_sp_controller_profile, so nothing has loaded the input settings yet. The fixture already checks the game's own configuration and graphics options. What I want guaranteed is that this same startup path also loads the control profiles and the saved player assignments from the configuration folder. The alternative would be a separate call elsewhere in start-up, which is easy to forget. Whether create_configuration already calls the vantorinput loaders, or needs to, still needs a look. Either way, the test holds the behaviour in one place.

The test writes a minimal player_assignment.json into the fixture's folder with cstdio (fopen, fputs, fclose). It uses version 1 and a single player of type "keyboard", and asserts the file opened. It then checks the -1 precondition so the result can't pass from leftover state, and calls create_configuration. Afterwards it expects both sp profiles to be non-negative and exactly one saved player. That player's numeric type should be 1, which I take to be what "keyboard" maps to, though that is probably worth confirming.